The fit view only knows about the fixed peak slots. When the new "Components" window defines more components than that, the extra ones never appear in the figure, and they have no curve and no legend entry. Components that do appear are coloured with the plain peak palette instead of their component colour. The figure should draw and label every present component, up to however many are defined, each in its own component colour, so that it matches the Components window.

Right now current_fit_view_data walks k from 1 to kSlots and collects each slot for which Present(k) holds. Anything numbered above kSlots is silently skipped, even when it is present. build_fit_view and add_legend then colour each component's curve and legend entry with peak_colour(c.slot). I want the loop to go up to std::max(kSlots, component_count()). That way the existing slots are still visited when fewer components are defined, and the range grows when more are defined. Present(k) stays the filter, so gaps are handled the same way as before. Probably Present has to give a sensible answer for indices past kSlots; I need to check that, and also check that YDATA and the per-component y arrays are sized for those indices. I also need to check how c.y gets filled further down, in case it indexes something sized by kSlots.

For colour, I'm switching both the curve and the legend to component_colour(c.slot) from components.h, so the two stay in step with each other and with the Components window. I'm not extending peak_colour, because the colour scheme belongs to the components module. My guess is that component_colour agrees with peak_colour for the low slots, but I should confirm that. A test should define more components than kSlots and assert two things: build_fit_view emits one curve per present component, and the legend names "peak N" with matching colours.